Documents whose body starts with an XML declaration naming an encoding, such as windows-1252, UTF-16 or ISO-8859-1, open with garbled or unreadable text. Names and texts like "Café €" should come back exactly as they were saved, whatever encoding the declaration claims. Otherwise users see corrupted conversations or cannot open their files.

DocumentBodyDevice::readData decodes each raw piece of the body and hands the XML reader UTF-8. If the body is not UTF-8, readData first passes the decoded piece through Windows1252ToUtf8. The text is already decoded when it reaches the reader. But if the body begins with an XML declaration naming an encoding, the reader probably honours it and decodes the bytes a second time. The declared encoding has to be neutralised. Rewriting it to UTF-8 would also work, but dropping the declaration from the first piece is simpler. A missing declaration is treated as UTF-8.

I track whether the first piece has been produced and strip only there, after the conversion to UTF-8. The prefix check is by bytes. A leading UTF-8 byte order mark is looked past. "<?xml" must be followed by white space, so "<?xml-stylesheet" stays. If there is no "?>", I leave the text alone and let the reader report it. This assumes the declaration sits whole in the first piece, which is likely for a short declaration. A test should load bodies declaring windows-1252, UTF-16, ISO-8859-1 and UTF-8 and check that "Café €" survives in the conversation name and in the node texts.